The mapping from instrument to rendered slot is fixed in code. Instruments 0 to 5 take slots 5, 4, 6, 6, 6, 6, and every other instrument takes none. A module loaded with a different render program gets this wrong table, so its samples come from the wrong slots. The mapping should come from whatever program is in use. The built-in program must still give the same slots as today.

Right now `rendered_slot_for_instrument` looks up a static six-entry table. For an index below 0 or above 5 it returns -1. `rendered_sample_fill` relies on that lookup and returns false when there is no slot. I want to load songs with a program the caller supplies, so which slot an instrument uses has to be a property of that program and not of this file. I'll pass a `ProgramData` to both functions and ask `program_instrument_slot` for the answer. That function numbers instruments from 1, so I pass `instrument_index + 1`. I'm relying on it to return -1 for instruments the program doesn't map, which probably includes out-of-range and negative indices, but I still need to check how it handles 0 after the shift from -1. The conversion to 16-bit samples in `rendered_slot_to_pcm16` stays as it is.

Every caller now has to supply a program. The rendered-samples tests and the embedded-module test will pass `embedded_program_data()`. The slot test should still expect 5, 4, 6, 6, 6, 6 for instruments 0 to 5 and -1 for 6, 127 and -1, which confirms the built-in program behaves exactly like the old table.